After a sweep there is no quick way to see the strongest emissions. Today I have to scan the spectrum by eye, and then compare each peak by hand against the loaded limit line. I want a peak table reachable from the menu and from the spectrum window's context menu. It should list the highest signals with their frequency, level, the boundary at that point and the margin. It should update after every single or automatic measurement and mark the peaks on the graph. Clicking the graph should point at that frequency. Optionally it should capture when a limit is violated.

Right now MainWindow wires up the limit, calibration, print and file commands. After a reading, the only hooks the graph gets are the level window refresh and the violation list refresh. OnTick runs m_cycle->Tick() on the link line, and OnSingle runs m_cycle->Single(). Nothing looks at the trace afterwards to pick out maxima. The spectrum window's context menu offers only the intermediate-save action and the picture action. A click on the graph does nothing.

I want the peak logic to live in its own PeakCommands object, the same way LimitCommands and CalibrationCommands sit apart from the window. MainWindow should only do the wiring. WirePeakTable builds its Hooks from things the window already has: ShowChild, RedrawGraph, GraphPicture, ShowInformation and m_limits->MarkPoint. It also gets a way to stop automatic measurement, which clears m_ctx.model.autoMeasurement and unchecks the toolbar state, probably so that a capture on violation can halt the run. PeakCommands takes the model, clock and dialogs from m_ctx. I could compute peaks inside LimitCommands, since that class already knows about boundaries. But the table, its markers and the capture are a feature of their own, and folding them in would make a crowded class bigger.

The table has to refresh after reads. I add a call to m_peaks->AfterReads() right after Tick and Single, inside the same line closure, so that it runs while the line is still held and sees the finished sweep. TraceRead(kind) is a LinkView override that forwards to m_peaks, so that PeakCommands learns which traces have arrived. The graph hooks get refreshPeakTable and drawOverlay, and drawOverlay draws the markers onto the canvas. Both check that m_peaks is non-null, because the graph hooks are set in the constructor before WirePeakTable runs. A redraw in between must not dereference a null pointer. The forwarding calls in OnTick, OnSingle and TraceRead use m_peaks directly. That depends on no tick or reading coming in before construction finishes, and I still want to confirm that timer start and the link callbacks happen after WirePeakTable.

Destruction order matters. PeakCommands owns windows and captures that call back into other members. So m_peaks is declared last and is destroyed first. That way none of its callbacks can reach a member that is already gone.

In the menu, "&Peak table" goes under the limit-related entries, enabled from the start. I also add it to the spectrum window's context actions. The graph window's clickedAt signal maps x to a point with PointAtX and the current resolution, then hands it to m_limits->MarkPoint. That is what lets the user point at a frequency. I also sort the includes alphabetically while adding PeakCommands.h and PointLists.h.

The tests should use the emulator with the shipped CISPR 32 class B limits at 500 points. They should check:
- After a single measurement the table has 10 rows, with the 3.9 MHz carrier first.
- The margin stays empty while the boundary is off.
- Once limitActual is on, the margin turns negative and the row is flagged.
- The column headers follow the unit after a change to dBuV and a redraw.
- Capture on violation writes files into the chosen folder.
- A graph click marks the nearest point.